Computing all eigenvectors of a tridiagonal matrix is far too slow for large sizes. Every plane reflection produced by the implicit QR iteration sweeps the whole n×n eigenvector matrix, striding across rows, on a single thread, so the cost is dominated by memory traffic rather than arithmetic. This makes the full-spectrum path a bottleneck whenever the Lanczos or Davidson subspaces grow. The goal is to make this step much faster and to use the available cores, while producing bit-for-bit the same eigenvalues and eigenvectors as today. Results that depend on thread count or CPU would not be acceptable.

Today `tridiag_eigensystem_full` keeps Z as a row-major `RealMatrix`, starting from the identity. For every reflection that `tridiag_qr_iterate` reports through its callback, `accumulate_reflection` walks all n rows and rewrites Z[r][i] and Z[r][i+1]. A reflection touches only two columns, but in this layout those entries sit in different row vectors, so every update strides through memory. The whole matrix is streamed once per reflection, and there can be a great many reflections. At the end, each eigenvector column is gathered element by element into a new vector.

I start by storing Z by columns, with Zc[c][r] = Z[r][c]. A reflection then reads and writes two contiguous vectors, and each eigenvector is just a copy of Zc[idx[k]]. The larger point is that row r of Z only ever sees its own two entries per reflection. Rows are therefore independent of each other, and within a row the order of reflections is all that matters. So I can queue reflections into a `PlaneReflection` list and apply a batch block of rows by block of rows. Each block holds 64 rows, so its slice of Z stays in cache across up to 8192 reflections. Every entry still goes through the same operations, (c·a + s·b, s·a − c·b), in the same order, so the result is bitwise identical.

An obvious alternative is to parallelise the existing per-reflection loop over rows. I reject it: it would spawn a parallel region per reflection and still stream Z each time. Fusing neighbouring reflections algebraically would change the rounding, so that is out as well. Blocking by rows over a batch keeps the exact arithmetic and gives independent work units. Those units go to `Kokkos::parallel_for` on OpenMP with a dynamic schedule and chunk size 1. Small batches, where count·n is below 2^20, run serially so the launch overhead does not dominate.

For the inner loop, I compile one always-inline body twice, with the second copy under `target("avx512f")`. A function pointer is chosen once, in a function-local static, via `__builtin_cpu_supports`. The worry is determinism across CPUs. The body uses no fused multiply-add and the per-entry operations are the same, so the wider registers only change how many rows are done at once, not the bits. I need to confirm that the compiler flags do not allow contraction into FMA in either variant. If they do, the AVX-512 path could diverge; `-ffp-contract` settings deserve a check. On non-x86_64 builds only the generic version exists.

For edge cases, n smaller than a block gives one block with r1 = min(n, r0 + 64). A QR run with no reflections makes the final `apply_pending` a no-op. The last partial batch has to be flushed after `tridiag_qr_iterate` returns, before the eigenvalues are sorted. The `pending` vector is captured by reference and cleared after each flush. The lambda passed to Kokkos captures raw pointers by value, which stay valid during the synchronous call. The file now needs `Kokkos_Core.hpp`, and the build must link against Kokkos with OpenMP, which it probably already does.

A test should compare eigenpairs against the previous row-major, one-reflection-at-a-time implementation bitwise, not just within tolerance. It should cover n below, at and above 64, and runs long enough to cross the 8192 batch boundary and the parallel threshold. Ideally it also runs with different thread counts and, where possible, with the AVX-512 path forced on and off.